Right after the port opens, the logger writes a line for every linked, running controller, even one whose current values have not been read yet. It logs empty or stale numbers. Such a controller should get no line until its values arrive, while the moment still counts.

At each logging moment with the port open, tick raises LogCount once. It then walks the device list and, for every device that is online and running, builds a DataLine from the raw current-value cells and appends it to the .DAT file. Nothing tells it whether those cells hold a fresh reply. Just after the port opens they can still be blank, so the file gets a line of empty or leftover values. I want the Device record to carry whether its current values have been read since the port opened, and tick to skip a device without that. I prefer this to guessing from blank cells, because a cell can be legitimately empty and stale values from before a reopen are not blank at all. It defaults to true so existing callers and tests keep their behaviour.

LogCount must still rise for that moment, so the next line's counter reflects skipped moments. Whoever fills the device list, probably the main window, still needs a look so it sets the flag false on port open and true once a reply is parsed. The header comment needs the new condition. A test should give a not-yet-read device with empty cells and check that no file appears while LogCount is 1. It should then mark the device read and check that the next line starts with counter 2.